On an ARM-family chip, the operations that are not yet implemented (erase, program, auto, read, download, and opening or saving projects and code files) fail silently. The user gets no reason. Each of them should say plainly that the operation is not available yet, so a refusal is not mistaken for a broken chip or link.

Right now CArmBurner's AutoProgram, Read, Erase, Program and DownloadToProgrammer just return false. OpenProject, SaveProject and SaveCode also return false, and LoadCode returns LoadResult::Failed. None of them leaves any explanation. BlankCheck and Verify return true, which is fine because the family has no such checks. The chip steps run through the step runner, which probably collects failure detail through TakeStepFailure. So the right fix for those is to store a StepResult with the step name, StepCause::Refused and the IDS_OPERATION_NOT_BUILT text, and hand it over once via std::exchange. Logging it from inside the burner would mean the runner reports the failure with no cause, or the user sees it twice. File operations don't go through the runner, so they should log the same text straight away.

I'll add the optional member and two small helpers in the header. The test should pin down a few things for each of the five steps: the step returns false, TakeStepFailure yields the message, and a second take returns nothing. BlankCheck and Verify should pass and leave no failure behind. LoadCode and SaveProject should fail and put the message in the log.